Several sources, including the match finder's header, have lines that run past the project's line width. There are long explanatory comments, trailing comments on members, and declarations kept on one line. Short function bodies and enums are also packed onto single lines, which the rest of the code does not do. I want every file brought to the one configured formatting style so the code reads the same throughout and a formatting check passes cleanly. Behaviour must not change at all: no logic, names or comment wording should differ, only layout.

In the match finder header, the class comment has one overlong line. It joins the sentence about applying the chain limit exactly with the sentence saying the results match the plain walk. The RankAndTag member of TLink4 carries a trailing comment that pushes its line too wide, and so does the Chain member beside Buckets. The Improve declaration sits on one line even though its neighbour ImproveAlongChain is already wrapped. The other changed sources have the same kind of problem: wide constructor initializer lists, one-line function bodies like Hash4, Tag4 and the TBinaryWriter writers, and a single-line enum of entry kinds.

I'll let the formatter produce the layout instead of wrapping by hand, so that running it again leaves everything unchanged. That costs some looks. Where a member's type and name plus its trailing comment don't fit, the formatter breaks after the type. That leaves "std::uint32_t" alone on a line, with "RankAndTag" and its comment on the next, and the same happens to Chain. I could move those comments above the members to avoid the break. That would be a hand edit the tool doesn't ask for, so I'll keep what it outputs and stay consistent with a tool-driven pass. The same goes for expanding one-line bodies into braces across lines. It's wordier, but it matches the configured style.

The comment reflow needs care. Only line breaks may move inside the class comment. Its wording must stay exactly the same, because it documents the rank-and-tag scheme and the promise that the four-byte search gives the same candidates in the same order as the three-byte walk. The same applies to the trailing comments: the low 24 bits for the rank and 8 bits of hash as the tag must still read the same. I'll also confirm that no expression changes grouping when it is wrapped, for example the shifts and XORs in Hash3 and the conditional that sets KeyChains.

Nothing outside layout should change, so there's no new behaviour to test. The existing build and tests should pass unchanged, and the compressed output should stay byte for byte what it was. The useful guard is a formatting check: running the formatter over the tree should report no differences, so later edits that drift from the style get caught.